When the updater reports a fault or a launch failure whose text runs onto a second line, that second line sits inside the empty file progress bar, and the bar's border cuts through the words. Long messages in English or Russian should read cleanly. A short message should still leave the bar in place, and the bar should come back when the next run starts.

Today showFault resets the bars and puts the message straight into lbCurrentDownloading. showLaunchFailure does the same with its reason. The form gives that label two lines with wrap, and the second line reaches into pbCurrentFileProgress. After resetProgress the bar is empty, but it is still drawn, so its frame crosses the second line of text. I could move or shrink the label, but the layout deliberately uses that space. The simpler route is to hide the bar only when the text really needs two lines. A shared helper, showLongStatus, sets the text and then compares fontMetrics().horizontalAdvance of the text with the label width. If the text fits on one line, the bar stays visible. Both showFault and showLaunchFailure should call the helper, and it needs a declaration in the header.

The hidden bar has to return. showProgress shows it at the start of a new run, and resetProgress shows it as well, so any reset restores it. The test should cover three cases: the short "Completed." keeps the bar visible, while the long English and Russian texts hide it. After a progress signal the bar should be visible again.